The driver-side benchmark for the month's send stamps each note's receipt protocol by its keys alone. The real send does more: it also checks and advances the row version, so a note changed after it was read is handed back to the user rather than overwritten, and a window still holding an older copy can no longer save over the stamp. Without that work the bare-driver baseline is cheaper than what the application actually does, and the comparison flatters it. The benchmark should do the same versioned stamping and confirm that every note was stamped and carries a version afterwards.

Today `sqlCarimbo` builds an UPDATE of NFEMITIDA that sets only PTL_PROTOCOLORECEB. It filters on taxpayer, series and competence year and month, and then on an OR of `lote` (number, issue date) pairs. The reader in `LeituraPeloDriver` collects, for each note, just its number and issue date into `Chaves`, which is a plain list of pairs. The timed loop in `BM_LeituraEIdaEVolta` binds those pairs in batches and treats a successful exec as success. So the stamp never looks at BD_INTREF and never reports that a note has moved on since it was read. That is the gap against the send this benchmark is meant to mirror.

I mean to make the stamp carry its own version check. The UPDATE will also set BD_INTREF: 0 when it is null, incremented while it is at most 100, and wrapped back to 0 above that. It will add `COALESCE(BD_INTREF, -1) = ?` to the WHERE clause. Doing this in the same statement is what the send needs, because comparing and advancing in one UPDATE leaves no window between them. A separate SELECT of the versions before the UPDATE would put a race back in and add a round trip that the application does not make. The version is bound once per statement next to taxpayer, series and competence. That only works if every note of the month shares one version, and in this benchmark's data they probably all start out null.

That needs the reading to bring the version back. `Chaves` becomes a struct holding the list of notes, the month's version, and a flag recording whether all versions were equal. The reader resolves the BD_INTREF column index once, alongside the other column indexes. It maps null to -1, takes the first row's value as the month's version, and clears the flag if any later row's value differs. A month with mixed versions is not the case this benchmark measures. So the loop treats it like a failed read and stops with the existing error message, rather than quietly stamping only part of the month.

Success also has to mean that every note was stamped, not just that each statement ran. I will add up `numRowsAffected()` across the batches and require the total to equal the number of notes read. If it falls short, it goes down the same failure path as a failed exec, which stands for the note being returned to the user. The short last batch repeats its last row to fill the statement. That does not inflate the count: the repeated pair sits inside one OR, so the row matches once. And once the statement has advanced the row's version it would no longer match anyway.

The reads and the per-batch lists need small adjustments. The loop now uses `chaves.notas` and a cached `n` in place of `chaves.size()`, and the bound parameter list gains `chaves.versao` after the month. The declaration, previous-declaration and protocol statements stay as they are.

The check after the timed section should pin down the new behaviour. Besides requiring no null protocol and one PROTORECEBIQAM row per taxpayer, it must also require that no NFEMITIDA row is left with a null BD_INTREF. That shows the version was really advanced on every note and that the stamp did not match nothing and pass silently. The run should also still fail loudly if the number of rows stamped and the number of rows read ever disagree.